The Trend window is built at startup together with the main dialog, even when nobody opens it. That costs startup time, and the history it keeps lives inside the window. Building it only when the user first opens Trend should be possible. Its history must still hold every live record from the first tick on, so nothing is lost by opening it late.

Right now TrendWindow owns its trend::TrendHistory, built from a recordPeriodMs argument. The dialog creates it in InitMainWindow with kNormalTickMs, and every tick it calls m_trend->OnMainTick with the receive text and the scaled clock. Because the history lives inside the window, the window has to exist from the start, or records from before it is opened are lost. My plan is to move the history out: the dialog holds m_trendHistory{kNormalTickMs}, and the window gets a reference to it. The window keeps its downsampler and its m_fed count, so once built it can catch up from the ring it is handed. OnTimer calls m_trendHistory.Take when no window exists and OnMainTick once one does, so each record is taken exactly once. I could have kept the window eager and only hidden it, but that keeps the cost the change is meant to remove. The page-preloading in paintEvent/BuildNextPage goes too, so pages beyond the first two build only when first shown or asked for. Live Data's signal now goes through a lazy Trend() accessor.

Tests must show that records collect while the window is unbuilt (IsTrendBuilt false), and that the window opened afterwards reads the same history object. The unit fixture now owns a TrendHistory and passes it in.